When a request goes to a URL with a non-default port, the Host line names only the host and drops the port. A server on another port then builds its absolute links, such as the next result page, from the wrong authority. The Host line should carry the port unless it is the default.

Today applyTarget sets urlHost_ to parts.host alone, even though it already builds location_ with the port and knows parts.port. So a request to a local test server on some ephemeral port sends a Host line naming only the host. A server that builds absolute links from Host, like a next-page link, then points at port 80 and the crawl wanders off. I'll set urlHost_ to host plus ":" plus the port, but keep the bare host when the port is empty or "80". That way ordinary URLs send the same line as before. urlOrigin_ and the connect target stay as they are.

Many tests pin the old bare Host. The HttpClient tests need "127.0.0.1:" plus server.port(), and "origin.example:8080" for the proxied request. The redirect target and the x1.localhost loopback case change the same way. The scheduler rotation test and the batch host counts must append archive.server().port() to www, x1 and x2.